The Model Definition page gives no way to reach a model's events. The model can hold events, each with a trigger, a delay, a priority and assignments, but the page's buttons only open compartments, global quantities, rules, methods, links, functions, units and the like. A user who wants to add or edit an event has nowhere to go. The page's summary line also names global quantities and rules when a model has them, but it says nothing about events. An Events button is wanted on the page, with its own mnemonic, and the summary should count events too.

ModelPage builds its buttons from the kButtons table. Each entry pairs a label with a member function, and the buttons are laid out in rows of kButtonsPerRow, which is six now. The page's header comment says there are twelve buttons, and the comment above kButtons says two rows of six. Each Open* slot builds its dialog with the model and the message sink, runs it through show_, and calls DocumentChangedByDialog when the dialog commits. Extras adds ", N global quantities" and ", N rules" to the summary only when those counts are above zero.

I'll add an OpenEvents slot next to OpenRules that follows the same pattern, using the EventsDialog that another part of the change provides. Its entry goes in the table right after Rules, so records stay ahead of settings. The label is "E&vents". The letter v avoids E, which "M&ethods" already uses, and the test counts distinct mnemonics, so that count should go from 14 to 15. That makes thirteen buttons. With six per row the thirteenth would sit alone, so I'll raise kButtonsPerRow to 7 and keep two rows. I'll also change the comment so it no longer says "six", and update the header to say thirteen buttons. Extras gets an events count on the same pattern, using Count with "event" and "events", so a model with no events keeps its present summary.

In the tests, the page should find "E&vents" and have 15 unique mnemonics. Driving the EventsDialog from the page should commit an event that survives saving and loading the file. The summary should name events only when there are some. The screenshot scenes and the chart event markers are handled in other files.